The receiver communication code still carries Czech names: the link class and its header are TKomunikace with Otevri and Zavri, the transfer worker is TKom, the receiver has OverHeslo and PisPass, the text table type is PopisType, and the session's function-table member is called fnc_. Anyone who does not read Czech has to guess what these do, and the mix of languages makes the session and online code hard to follow. Rename them to plain English names that say what they do, across the session, the online polling code, the tests and the benchmark tool, without changing any behaviour.

The session code drives the receiver through three objects it gets from its context. There is the link, of type TKomunikace, which opens and closes with Otevri and Zavri. There is the transfer worker, TKom, reached as ctx_.kom, which runs download, upload, read-back and online jobs. And there is TRx, which checks the password with OverHeslo and writes a new one with PisPass. Nearly every job in the session (login, logout, download, upload, compare, change password) opens or closes the link by these names. The function table member fnc_ gets its file name and device table loaded in CompleteLogin and is passed to MakeEmptyTable.

Nothing is broken at runtime. The issue is readability. The English-named code around these calls, such as IsOpen, Run, Cancelled, ReadBackResult and StopOnline, sits beside Czech verbs. fnc_ says nothing about holding the function table. I want a rename only. The control flow, the order of Close calls on each failure path, the LogoutLocked calls after a failed password check, and the Restart handling all stay exactly as they are.

For names I choose TLink with Open and Close, and headers link/Link.h and receiver/TransferWorker.h. For the worker I use TTransferWorker, with its nested TJob and TReadBack enums keeping their enumerator names (Download, Upload, ReadReceiver, Online, Differs). On TRx I use VerifyPassword and WritePassword, and the text table becomes TTextTable. The session's context member becomes transferWorker and the session's own member becomes functionTable_. One alternative is to keep the old names as aliases or forwarding wrappers for a transition period. Callers are all inside the project, though, so I prefer one clean sweep with no aliases. Otherwise both vocabularies would live on and the confusion would stay.

The rename reaches well beyond this file. The headers themselves have to be renamed or moved, along with the classes and methods they declare. The context struct that holds kom needs its member renamed. The online polling helpers (PrepareOnline, LeaveOnline, ReadLastReception, PollReception, ListenAgain) take TKomunikace, TKom and PopisType, and they need new signatures and parameter names. The transfer worker tests are the KomTest fixture and the KomNearest test, and they should become TransferWorkerTest and TransferWorkerNearest. The benchmark tool constructs TKomunikace and TKom directly. Build files that list Komunikace or Kom sources probably need updating too, and I still need to search for any remaining use of PopisType or the old method names elsewhere. One comment in ChangePasswordJob mentions PisPass re-reading the password, and it should name WritePassword so that it stays true.

There are a few edge cases to watch. Any enumerator or method that shares a prefix with the old names must not be mangled by a blind replace. TKom::Nearest has to become TTransferWorker::Nearest with its rounding untouched. The test's SetTimingForTests and Settings fields on the link keep their names. If persisted settings or data files refer to anything by these class names, that would need a look. It probably doesn't happen, since these are C++ identifiers only.

For tests, the existing transfer worker tests, renamed, should pass unchanged. One checks that a block download stops after the first empty record, one checks that a full memory is read block by block, and one checks that Nearest rounds half to even. Those pin the behaviour. A full build of the session, the online code and the benchmark confirms nothing still refers to the old names, and the session tests around login, upload and password change should still see the same close and logout sequence.